Animated vector views keep making frames when nobody can see them: while the view or a view above it is hidden, faded out, or taken off its superview, and while the owner's screen is covered. Each tick renders a frame, so this wastes CPU and battery for nothing. Owners need a way to pause an animation and resume it later from the same frame. An unseen view should also stop drawing on its own and continue when it is shown again. Separately, with ScaleAspectFill the frame is drawn at the smaller fitted size and then scaled up, so it looks soft.

Right now `restartTimer` invalidates the timer and schedules a repeating one whenever the view is playing and the speed is positive. `tick` then advances `frame_` and draws it, whatever the state of the view tree. Nothing checks whether the view can be seen. So a hidden accent tile, or one on a screen that is covered, still renders a frame at the animation's rate for as long as it plays.

I'll split this into two cases. The first is an explicit pause for owners whose screen is covered. `pause()` sets `paused_` and calls `restartTimer`, which returns early when paused, so no timer runs at all. The view still reports `isAnimationPlaying()` and keeps `frame_`. Because `restartTimer` checks `paused_`, a call to `setAnimationSpeed` while paused won't bring the timer back. That matters, since speed changes go through `restartTimer`. `resume()` clears the flag and restarts the timer.

The second case is visibility the owner doesn't report. The view can be hidden, faded, inside a hidden ancestor, or removed from its superview. I probably don't get a callback when an ancestor's hidden flag or alpha changes, so hooking every such path isn't practical. Instead `tick` checks `isShownOnScreen()` first. If the view isn't shown, it doesn't advance or draw, and `waitUntilShown()` swaps the frame timer for a slow check every `kShownCheckSeconds` (0.5 s). That check restarts normal playback once the view is visible again. Because the check replaces `timer_`, it is torn down with the view like the frame timer is. `restartTimer` clears `waiting_`, and `resume()` also acts when the view is only waiting, so an owner can wake it straight away.

The visibility check walks from `shared_from_this()` up through `superview()`. It fails on any `isHidden()` or any `alpha()` below 0.01. Being off a superview is the awkward case: tools and tests draw bare views that have never had a parent, and those must keep playing. So I record `placed_` the first time a superview is seen, and only treat a missing superview as unseen after that. Because the check runs at the start of a tick, at most one frame that was already due may be drawn after hiding.

The blur comes from `pixelSizeForBounds` and `showFrame`. Each computes its own min-based fit. For `ScaleAspectFill` the shown picture fills the bounds using the max ratio, so the pixels get stretched. I'll move the calculation into one `fitScale()`, which uses max for fill and min otherwise. Both sites will use it, so the pixel size and the image's scale agree and the frame is shown without scaling. The header comment needs updating to describe fill and the unseen behaviour, and the header needs the new members and accessors `isPaused` and `isWaitingToBeShown`.

Tests should check the following. After a pause no timer is pending, the frame holds over a long advance, the view still reports playing, a speed change doesn't wake it, and after resume it continues from the next frame. For each of the four unseen cases (hidden, faded, hidden ancestor, removed), the view ends up waiting and draws at most one extra frame. Once shown it stops waiting within half a second, then advances normally.